The module accessors for per-module static state have a different short name in each module: St() here and in the error list, M() in the listing module, A() in the attributes module. Anyone moving between modules has to learn each alias before they can read the code, and grepping for module state across the project means searching for several different names. The accessors should share one descriptive name everywhere, with no change in behaviour. Related to this, the out-of-range warning in ReadCompilerConfig should go through the shared message formatting rather than building its own string.

In this file the static ConfigState is reached through St(). CompilerTables, InitCompilerTables, CountedAlloc, CountedAllocations and ResetCompilerConfigModule all call it. The other modules do the same thing under different names: St() in the error list, M() in the listing module, A() in the attributes module. None of these names says what it returns. I am renaming the accessor to State() in every module. The accessors live in anonymous namespaces, or are at least file-local in use, so giving them the same name should not collide. I still need to check that no translation unit pulls in two of them. Another option would be a name specific to each module, such as ConfigState(). That one would clash with the struct name, so a uniform State() reads better.

The rename is purely mechanical. Each call site keeps the same object, and ResetCompilerConfigModule still frees the pool and reassigns a fresh ConfigState in the same order. The one real edit is in ReadCompilerConfig. On kOutOfRange it currently wraps GetResourceString(kMsgConstantOutOfRange) in a std::string by hand. I am switching that to FormatMessage<kMsgConstantOutOfRange>(), in line with the listing module, which is moving to ShowMessage<...>. I should confirm that FormatMessage returns something that ShowMessageF's "%s" accepts in the same way the std::string did. I also need to confirm that the message takes no arguments, so the output text stays the same.

Tests should pin down that counted allocations still count and reset to zero after ResetCompilerConfigModule, and that table sizes are computed only once. They should also check that an out-of-range config line still produces a message of the form "key: text" with the same resource text as before. If the whole project builds cleanly after the rename, that is the main evidence that no stray St() or M() callers remain.